The virtual radio can simulate a dropped, late, split or corrupted reply, but not a stray acknowledge byte arriving before a reply, nor the same request going unanswered several times in a row, again and again through a long transfer. Without these, the tests cannot check that stray bytes are tolerated or that a write and its verify read each get their own retries.

Today `VirtualRadio::Deliver` counts replies in `stats.replies`. It can drop exactly one of them (`dropReply`), delay one, split every reply into pieces or corrupt a checksum. A single dropped reply is too weak: one resend of the request gets the answer. So it never uses up an attempt. It also happens once, so it cannot hit both the write and the later verify read. I will add a periodic mute to `RadioFaults`. Replies n with n >= muteEvery and n % muteEvery < muteFor are never sent. With a default muteFor of 3, one request goes unanswered three times. Note that a muteFor at or above muteEvery would silence every reply from the first mute on. I will also add a `strayAck` fault. It puts a lone 0x06 piece with no delay at the front of the n-th reply's pieces.

Unit tests should pin down where the stray byte falls. It must come after what is probably the 4-byte echo and ahead of the 22-byte reply. They should also pin down the exact mute pattern: with every 3 for 2, replies 3, 4, 6 and 7 leave only the echo. The virtual radio's option table and help text need `--stray-ack`, `--mute-every` and `--mute-for` added. The CLI tests then pass `--mute-every` through.